The long comment above TBlockLoop that explains how a point's blocks are run in parallel has one line that runs far past the width the rest of the comment keeps. That line makes the comment hard to read in narrow editors and side-by-side views. The paragraph should be wrapped again to the common width, with the wording and meaning kept exactly as they are.

The comment describes how the coordinating thread hands out runs of consecutive blocks. It also explains how a worker derives the generator and noise positions for block b and how results are committed in block order. The sentence beginning "Where the noise of a block starts is found" sits at the end of an already long line. Every later line keeps its own breaks, so one line is far too long and the rest no longer line up with it.

I only need to re-wrap the paragraph from that point to the end so that each line fills up to the width the neighbouring lines use. I'm keeping every word unchanged, including "b * K", "b * N" and "maxBlockErr", so the comment stays exactly as accurate as it is now. A targeted split of just the long line would leave ragged short lines after it, so re-flowing the whole remainder is cleaner. No code or behaviour changes, and nothing elsewhere depends on the comment text, so there is nothing to test beyond confirming the build is unaffected.